Clearing the data arrays still walks Counts and Net_Counts slice by slice across every isotope, while the rest of the calculation code now reads them one column at a time. It should fill each isotope's slices with 1.0 column by column, with exactly the same result.

Clear_Data_Arrays clamps Num_Slices and Num_Iso to the table limits. It then sets Counts(t, i) and Net_Counts(t, i) to 1.0 with slices in the outer loop and isotopes in the inner one. The other calculation code, such as blank subtraction, the selection statistics and the concentrations, now works per column, because a column's cells lie next to each other. This loop jumps across columns on every step, which goes against that layout and the new style. I will put the isotope in the outer loop and fill slices 1..slices of each column in one go, starting at column(i).begin() + 1.

I need to check that column(i) really gives a contiguous range whose slot 0 is slice 0. If it does, the +1 offset matches the old 1-based t, and a clamped slice count of 0 fills nothing. The Outlier_Flag loop and the rest of the function stay as they are. A test should clear a store filled with other values and confirm three things: every cell in 1..slices × 1..isotopes becomes 1.0, slice 0 keeps its value, and cells past Num_Slices or Num_Iso keep theirs.